Many message-thread-only members across the web page host, the editor, the web view, the copy/download threads and the IPC connection have no runtime check. A call from the wrong thread goes unnoticed and can race on plain fields. Each should assert in debug builds that the message manager is locked, so misuse fails at the call site.

In this header, getZoom, getMaximumScale, getMessageHandler and getWebView are one-line inline accessors. They read zoom, maximumScale, *messageHandler and the webView shared_ptr with no guard. None of these fields is atomic or protected by a lock, so a stray call from the audio thread or a worker thread would race silently. I am expanding each accessor into a full body that starts with JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED. I prefer that over JUCE_ASSERT_MESSAGE_THREAD, which startSync and startCopyFiles use today and which I am switching as well. It also accepts a background thread that legitimately holds a MessageManagerLock, and that is the real requirement for touching this state.

The same treatment goes to the editor's accessors, the empty setScaleFactor, the WebView methods, the copy and download thread constructors and destructors, and the IPC connection callbacks. Every asserted path then has to be checked. Timer or async callbacks are fine. But if something reaches getWebView from a worker thread without a lock, it will now trip. A test should call these members under a MessageManagerLock from another thread and see no assertion, and call them from an unlocked thread and see one.